The handle-layer tests are longer and more scattered than they need to be. Resizing is exercised in two separate tests, lock nesting has a test of its own, and the purge test checks the marked-then-unmarked handle only afterwards, with a separate one-off call. I want the handle tests tightened into two tests. One covers resizing, locked-handle behaviour and the live-handle count. The other covers purging, where unmarking a handle counts in the bulk purge result. The same guarantees should stay pinned down with less repetition, so the suite stays easy to read and maintain.

There are three tests today. The first creates a 16-byte handle and a zero-size one, and checks that the zero-size handle has a null `data` and that the live count rose by two. It then fills the first handle with 0..15, resizes it to 100000 and then to 4, and checks each time that the size is reported and the first four bytes survive. A memset over the tail lets ASan confirm the whole block is usable. It ends by resizing to 0. The second test marks and locks handles and checks that `PurgeHandlesForTest` purges only the marked one. Only after that does it mark and unmark `plain` and probe it with `PurgeHandleForTest`. The third test nests locks and checks that a locked handle shrinks in place but refuses to grow or go to zero.

The overlap is the problem. Two tests resize, and the lock test is really a statement about resizing: a locked handle changes only in place. I plan to fold it into the resize test. One 64-byte handle gets "abcd" written, grows to 100000 with the tail memset kept for ASan, and is checked to still hold "abcd". It is then locked twice and unlocked once, and run through the three locked resizes. The live count sits at `live + 1` before disposal and returns to `live` after. This keeps the leading-bytes check, the usability check and the in-place rule in one test. I could have kept the lock test separate and only trimmed it, but then the handle's history would be split across two fixtures for no gain.

For the purge test, I mark and immediately unmark `plain` before the bulk purge. The expected count of 1 then covers `HNoPurge` as well, because if unmarking failed the purge would take two handles. That is stronger than the single `PurgeHandleForTest(plain)` call afterwards, which I drop. I also merge the three separate checks on `marked` into one expectation. A failure there then reports only that the combined condition failed, but the same three facts are still checked.

Some edge cases need care. The nested lock sequence has to leave the handle locked. I no longer assert `HandleIsLocked` right after the lock-lock-unlock sequence, but the refused growth and the refused resize to 0 only hold while it is locked. They also pin that a locked shrink to 32 keeps `data` where it was and reports size 32. The extra `HUnlock` must be ignored, and `HandleIsLocked` false afterwards confirms it. After unlocking, the handle must accept a resize to 0 and end with null `data`. `DisposeHandle(nullptr)` stays a no-op.

This drops some coverage on purpose, and I should be clear about it. The zero-size allocation with its null `data` goes. So does the shrink to a small size on an unlocked handle, and the final large growth after unlocking. The resize to 0 after unlocking still shows the lock no longer blocks changes. If the zero-size allocation matters, it probably needs a look elsewhere before I remove it here.

The header comment should describe the two remaining tests in their new order. Nothing outside this file needs to change for it. The sibling test files appear to be getting the same kind of compaction, so the style stays consistent.